Lookups in large word lists, such as the proof-reader's many searches of one big list, still do a binary search with string comparisons each time, even when a hashed word index of that same list has already been built. When such an index exists and matches the list as it is now, those lookups should use it, and they must return exactly the entry the search would have returned.

Today find_pair runs std::lower_bound with cmp_g over the whole span, and PairSearch::find narrows with its sample table and then calls find_pair. The spelling library's WordIndex already holds folded keys and a slot table and has find_entry, but the list code cannot reach it. The index sits above the list code, so I won't make find_pair call word_index directly. Instead I plan a function pointer, set by a static initialiser in the index's file, that find_pair asks first, and only for lists of at least 4096 entries. Small lists stay on the binary search because it is already cheap and cache-warm. The hook must never build an index, because a helper thread may ask while it reads the indexes. So I need a built_word_index that only returns an index already built for this list's data and still valid for the list, and returns null otherwise.

Equivalence is the subtle part. The hashed answer matches the binary search only if the keys were in cmp_g order. I'll record sorted_ during build by comparing each folded key with the previous one in byte order, and the finder declines when the index isn't sorted. Tests should cover an unsorted large list, a list edited after indexing, and small lists, and check each against search_pair.